When a save repairs a file, objects whose owner the reader invented internally (and which never appears in the output) have their owner handle rewritten to point at that absent object, leaving a dangling reference. Owner references should only ever name objects the saved file actually contains.

Today the reader marks every object it invents with `kSynthesized` on an `ObjectRecord` that has no image bytes. That covers two different things. One kind is made to mend the file, such as a closing ENDBLK or a table the file lacks, and a save writes it out. The other kind is only ever in memory. `Loader::madeForFile` sets just `kSynthesized`, so nothing can tell the two apart. When `Writer::patch` rewrites an owner tag, it therefore has no way to know the new owner will not be in the output.

I could clear `kSynthesized` for the mended objects. But other code probably reads that flag as "no bytes in the image", so I would rather keep its meaning. Instead I add a separate bit, 128, which is the last one free in the `uint8_t` flags, and have `madeForFile` set both bits. A small predicate, `isShownInFile`, is true for ordinary records and for mended ones.

In `patch`, while repairing, if the owner is not shown and its handle differs from the old one, the tag is dropped rather than replaced. An owner with no stored record counts as written, and a tag whose old value already matches is still copied.

Tests should pin down three things:
- Mended ENDBLKs and tables are still written.
- Owner references to them are kept.
- No saved tag names a handle that is missing from the output.